When a serial stream or port fails to open, the error message is built from a format string with three placeholders ('%s', '[%d]', '%s') and a trailing newline, but only the path is supplied. The message should name the path cleanly, without reading missing arguments or printing garbage.

Today both the SerialStream constructor and OpenPort call Detail::ReportError with a format that expects a string, an int and another string, then a newline. The only variadic argument passed is the path, or "(null)" when hasPath_ is false. The '[%d] %s' part reads arguments that were never passed, which is undefined behaviour and likely prints nonsense or crashes. It looks like an errno code and its description were meant to follow. I am choosing to drop those placeholders and keep just "unable to open stream '%s'" and "unable to open port '%s'", rather than pass errno and strerror here. ReportError probably handles its own line ending and may add errno detail itself, so I also remove the '\n'. I still need to check that.

The "(null)" fallback and the return value of -2 stay as they are. Other callers of ReportError are worth a scan for the same mismatch. A test should force an open failure with and without a path and check the exact message text for each case.